Parsing large documents is slower than it should be. The inline stage makes several separate passes over the whole token tree: open/close decisions, pairing with each of the four pairing tables, then emphasis. On a long document each pass walks every block again, long after the earlier pass has pushed that block's tokens out of the cache. I want these passes to run block by block, each skipped where it has nothing to do, with output unchanged for every document and every extension setting, including metadata handling and critic substitutions.

Right now `cvl_assign_open_close` takes a parent and walks all of its children in one loop. For each child it turns a metadata block into a paragraph when `EXT_COMPATIBILITY` or `EXT_SKIP_METADATA` is set. It recurses into containers that `descends_into` accepts and weighs each kind of mark. The pipeline calls it once on the root, and then the pairing tables and emphasis each walk the whole tree again. To interleave the passes per top-level block, I first need a way to run the open/close decisions on one child of the root without running them on its siblings.

The loop body already does one child's work on its own. It only touches `t`, `parent`, `depth`, the shared `Surroundings` and `Runs`, and the engine. So I am moving it into a helper, `assign_child`, and having the existing loop call it. The one awkward case is `TOKEN_CRITIC_SUB_DIVIDER`. `split_substitution_divider` splits the "~>" into two tokens, and the loop skips to the new ">" mark by advancing `t`. In a standalone helper that advance must become a return value, so `assign_child` returns the token the walk continues after: `t` normally and `t->next` after a split. The loop stores that and stops if it is null, which keeps the old stepping for every other case.

On top of that I am adding `corvelle::assign_open_close_child(engine, parent, t)`, declared in a new shared passes header. It builds a `Surroundings` and `Runs` and calls the helper at depth 0, so a child that descends recurses at depth 1, the same as when the root is walked as parent at depth 0. It returns the last token handled, so the caller can compute where the block ends as `last->next` and run pairing and emphasis over exactly that range. It could have returned the next block instead, but the last token is the more direct result of the helper.

There are two things I need to watch. First, the new entry point drops the null checks on `engine`, `engine->source` and `parent` that `cvl_assign_open_close` keeps, so the pipeline must only call it with a valid engine; that still needs a look at the call site. Second, `Surroundings` and `Runs` are now built fresh for each top-level block, where before one `Runs` was shared across all of the root's children. If `Runs` carries state from one sibling to the next rather than just caching by position, results could change. I need to read it before relying on this. Building them per block also costs something, probably small next to the cache gain.

Other code has to change alongside this. The pipeline loop moves from four whole-tree `cvl_pair_blocks` calls to a per-block loop that decides which pairing tables and whether emphasis are needed. Emphasis also needs a per-token entry point so it can run on one block's range.

Tests should check that output is identical before and after for documents with many top-level blocks. The cases that matter most are a "~>" substitution divider inside a block, especially at its end where the returned token decides the range; metadata blocks under compatibility and skip-metadata settings; and underscore and star runs, whose weighing depends on `Runs`.